Several controller tests each repeat the same block that checks the default modules are in their slots: the guitar tracker in the tracking slot, Dynamics in slot 3 and MIDI Output in slot 6. That check should live in one place, so that a change to the defaults means editing one spot, not each copy.

The standalone lifecycle test, after running the queued commands, builds its own nameIn lambda. The lambda returns the processor's name in a slot, or "<empty>" when the slot has none. The test then asserts "Tonewire 2" in CadenzPlayer::kTrackingSlot, "Dynamics" in slot 3 and "MIDI Output" in slot 6. The two scan tests carry the same lambda and the same three expectations. The scan tests also repeat a long RunUntil condition that waits for the scanner to end, the queue to empty and no command to be running.

I'll put a shared ExpectDefaultModules helper in the apptest support code. It uses EXPECT_EQ, not ASSERT, so each mismatch is still reported on its own, as it is today. The support file then needs the TonewireInterface and CadenzPlayer headers. In this test I replace the block with one call.

In the scan test, one later check used nameIn for slot 3 being "<empty>". It becomes a direct nullptr check on the processor. In the scan file I'll also pull the repeated settle condition into a local RunUntilSettled. Both tests must still pass unchanged.